Product pages carry only name and price for search engines, so a shop cannot give a product's SKU, brand, GTIN or stock availability. Catalogue spreadsheets and page JSON input need to accept these fields, check a GTIN's digits, and refuse bad values with a clear message.

The catalogue reader knows seventeen columns, from Mode through Related. Any other header is refused with "unknown column" and a message that lists every column name. The JSON page reader refuses unknown keys the same way. I am adding four columns: SKU, Availability, Brand and GTIN. That means extending the Column enum and growing kColumns to 21 entries. The list in the unknown-column message comes from that table, so the expected text in this test has to gain ", SKU, Availability, Brand, GTIN" in that order. The JSON keys list grows in its own order, ending in SKU, Brand, GTIN, Availability, and its test follows that order.

SKU and Brand are free text and are trimmed. The GTIN is trimmed and checked only when it is not empty. Availability accepts "in stock", "out of stock", "preorder" or empty, and empty means in stock. Both readers use the same parsing and checking helpers, so the two inputs cannot drift apart. Tests should pin the new message list, a bad check digit and an unknown availability word.